When db.db sits in a read-only program folder and a write-ahead log stands beside it, one left by a killed run of another database, the program must not read that log into db.db. It also cannot move the log aside, because the folder takes no new files. Today the warning shown on start only says the folder is read-only. It should also say, once, that the log beside the file could not be moved away and was not read this run, and give its path.

The test that checks the one-time warning for a file that cannot serve already covers a read-only file and a read-only folder, and both expect the plain read-only text. A log left beside db.db is normally set aside under a name of its own before the file is used. In a read-only folder that cannot happen, so the start probably leaves the log unread and says nothing about it. The user then never learns why data they expected is missing, or that a stray log is still there.

I want the warning to carry a second paragraph after the read-only text. It should say the folder is read-only, the log beside the database could not be moved, and this run did not read it. It should end with the log's path, reusing the %1 placeholder with "-wal" appended. I keep it as one message so the user is still told only once, and I keep the same flag as the other read-only cases.

For the test I want a log that really belongs to another database. I start a second program on other.db in WAL mode with automatic checkpoints off, insert a row and kill it, so its -wal holds uncheckpointed pages. Then I rename that log to db.db-wal. Both db.db and the log stay writable and only the folder is made read-only, so the refusal comes from the folder, which a helper in the database code probably detects by trying to create a file. The other parts of the start code still need a look, so that the log is neither played in nor deleted.